Reading a large donation list line by line is slow. Nearly every line is short, yet the reader and the classifier treat each one with the same general byte-by-byte handling they use for long lines and odd line breaks. The common short lines should be split and classified faster. The results must not change in any case: same line numbers, lengths, offsets, sizes, NUL positions and text. Tests and fuzzing must be able to compare the faster handling against the full handling so that any difference is caught.

Today ReadlineReader copies a line into `head`, which has room for readlineLineLimit characters plus one NUL. The record parser's `text` buffer has the same size. The block buffer in the buffered source holds blockSize bytes plus one for a NUL. Any quicker scan that reads whole chunks at once, say 64 bytes, would run past the NUL at the end of these buffers. So every scan has to stop exactly at the end, and that is the slow part. I want a fixed amount of readable slack, readlineSlack at 128 bytes, after each buffer that a record's pText can point into. Then a short line can be inspected in one go, and 64 bytes can be copied from any position. I also zero-initialise `block` so the bytes past the data are defined.

I'm adding a shortLine() path next to longLine() in the reader. I'm also adding a global switch, readlineQuickPaths, which is on by default. A global is simpler than threading an option through every reader and the classifier. It also lets the fuzzer run the same bytes twice. The ReadlineLine comment must now promise the slack, so callers know those bytes can be read but hold anything past the NUL.

Edge cases are lines right at the 510 limit, a carriage return just before the window edge, a NUL inside a line, and a block boundary that falls inside a line. The fuzz check should compare every handed-over line field by field with the quick path on and off, including number, length, start, size, nulAt and text, and it should compare the line counts too.